The add-bot and edit-bot dialogs each decide on their own, from their widgets, whether a bot can be saved. That makes the rules hard to test without building a dialog, and it lets the two dialogs drift apart. The name, skill, range, team, skin and unreadable-name checks should sit in one place that works on a plain bot entry. Each dialog should keep its current messages and its current order of checks.

Right now AddScreen::addBot reads Text1, Text2 and the skin chooser, then walks an if/else chain: name, skill, ValidateSkill, team, then selectedSkinRow() < 0, and finally RosterFile::unreadableName. EditBotScreen::refusal does almost the same, with differences. It skips the name when applyToAll is set. It checks the team before the skill. It needs a selected row. Its texts differ too, including "slect" and "You Have to". I'm keeping those texts exactly as they are, because the job is to move the logic, not to change what users see. I'll give EntryProfile, which already owns ValidateSkill, two methods that take a RosterEntry: refuseNew and refuseChange(bot, applyToAll, rowSelected). I won't merge them into one method with a mode flag, because the order of checks really differs and one flag would hide that.

Each dialog will build its RosterEntry once, from name, team, skill and selectedSkin(), and pass it both to the check and to append, replace or setAll. That removes the repeated widget reads. The RosterFile include moves into EntryProfile, and the header needs RosterEntry.h. One assumption needs care: "no skin" now means an empty selectedSkin() string, not selectedSkinRow() < 0. I need to confirm that selectedSkin() is empty exactly when no row is selected. Tests should pin down the first failing message for each case. They should cover the team-before-skill order in edit, applyToAll skipping the name and row checks, the no-row message, and a range failure for "0" and for text that is not a number.